The file-operation tests are hard to read. Nearly every relative path is wrapped in QStringLiteral, and every absolute path is built as fx.tree.path(QStringLiteral(...)). Simple assertions run over several lines, and the intent is buried. I want the trash tests, and the undo, shell and path tests that share the same helpers, to take plain relative path literals and to reach absolute paths through a short fixture call. Every check must stay exactly as strict as it is now. The trash test file should also cover only trashing behaviour.

Today most trash tests build their tree through fx.tree.createFile, select or mark entries through fx.select and fx.mark, and check results against fx.tree.path(...). Every one of those arguments is a QStringLiteral. Because of that, a call like the history comparison in a_missing_marked_file_fails_the_request needs four lines just to list three paths and the failure text. The explicit wrapping makes me think the tests are probably built with implicit const char* to QString conversion turned off. If so, plain literals will not compile until the helpers accept them directly.

The fix belongs in the shared helpers, not in each test. TestTree's createFile, createDir and path should take plain literals. The undo tests already loop over const char* names but wrap each in QLatin1String before passing it in, so passing them straight in has to work. FileOpsFixture's select and mark should accept a literal and a brace list of literals. I also want a short member, p, that returns the absolute path of a relative entry, so fx.tree.path(...) shrinks to fx.p(...). Another option is a file-local macro or lambda in each test file, but that would be repeated across the trash, undo and shell suites. It would also drift. One place in the fixture is cleaner.

Non-ASCII text keeps its QStringLiteral. The expected messages in the undo tests contain Japanese, and the history and message texts there stay explicitly wrapped. The new conversions are only for the ASCII relative paths, so I want the literal overloads to go through a Latin-1 or UTF-8 conversion that cannot mangle those paths. Paths with a trailing slash, such as "sub/" in the path_exists checks, must keep that slash. The tests for path_exists depend on the difference between "sub/" and "sub".

Two tests in the trash file are not really about trashing. single_mode_without_a_selection_asks_for_one checks the generic "select a file" prompt. nothing_marked_asks_nothing_and_fails checks that an empty mark list logs the ending and the failure text without asking anything. They describe selection handling that is probably shared by other commands. Before I drop them here, I need to confirm that the same behaviour is pinned somewhere more general. Losing that coverage quietly would be worse than the noise it removes.

Everything else has to keep its meaning exactly. This includes the question and "trashed" messages, history texts and colours, and undo_kind moving from 3 to 4 after a failed request. It also includes the journal staying at 2 when the user declines, and the timer state. The twice-marked "1.xls" in marked_files_go_in_one_request must still be asked about, logged and trashed only once. Only the expressions that build the expected values change. The sibling suites for undo, PosixShell transfer and path_exists/shell_copy_or_move need the same rewrite so the helper signatures have a single style.

For verification, the suites should build and pass with identical assertions. In particular, fx.p(rel) must equal fx.tree.path(rel) for nested entries like "s/2.xls" and "bak/1.xls". If p ever returned a differently normalised path, comparisons against history text built by the production code would fail, so that equality is what these tests really depend on.